Files with old Macintosh line endings (a lone CR) read as one long line in text mode, so S-record files from such tools fail to load. A CR LF file converted twice (CR CR LF) also reads badly. Readers that want it should be able to end lines at a lone CR too, without changing the default. Separately, opening a directory for reading succeeds on Linux and then fails at the first read. That looks like a damaged file rather than one that cannot be opened, so it should not open at all.

Today ReadTextByte folds a CR into a line end only when an LF directly follows it. Any other CR passes through as a character, so ReadLine never stops at it. I'll add an ELineEnds choice to ReadLine and ReadTextByte, with kLineFeedEnds as the default so current callers behave as before. kAnyLineEnd makes a lone CR end a line. I can't simply fold every CR into a line end, because CR CR LF would then give an extra empty line. So with kAnyLineEnd I count a run of CRs, capped at a small limit, and if an LF follows, the whole run plus the LF is one line end. A longer run gives a CR line end for each CR beyond that limit, and the last eight CRs with the LF are one line end. A CR at the very end of the file still gives a line end. The S-record reader in ReadSRecordLine then asks for kAnyLineEnd. A test pins "a\rb\r\r\nc\r\rd\r\ne\r" to the lines a, b, c, an empty line, d, e. The existing text-mode test confirms the default still keeps a lone CR.

For directories, OpenForReading now checks fstat after fopen, using a shared QueryStatus helper alongside FileSizeOf. On a directory it closes the file, sets errno to EISDIR and returns null. The header comment says so. The read-error test used a directory to force a read failure, so it needs another source that opens but fails to read, such as /proc/self/mem, and it skips when that is missing. A new test checks that a directory returns null.